After a plot is added, the current-fix file can be rewritten before the hunt files are on disk, and the map may update more than once. The files should land in order (hunt, then fix) with a single map update. Separately, when the fix icon cannot be written, the message should say why, not only which file.

Today the LiveFix constructor connects Hunt::plotAdded straight to its own update. The fix is then recomputed and written as soon as a plot is added, whatever happens to the hunt files, and the map can react to each step on its own. I want one coordinator in the form, built after liveFix_, to drive the order: hunt files written, then the fix, then one scene change. So LiveFix stops listening to the hunt itself. Leaving the connection in place would write the fix twice and break the order. I still need to check that the coordinator really calls update after the hunt is written, and that nothing else relied on the automatic refresh.

In start, writeFixIcon now reports a reason, and the problem message appends it after a colon. The reason covers an icon missing from the program, and presumably also whatever the atomic file write reports. A test should trace the renames per plot (the stamped hunt file and Current_Hunt.kml, then Current_Fix.kml, then exactly one scene) and check the new message text.